The demo-database test that checks the README's logins also pins down the companies, each user's company list, the CARR/CARB report rights and which company has the three guarded settings set. That makes it fail whenever the demo's company or rights data is adjusted, even though the logins and users it is named for are fine. Keep this test to what it is about: the README's logins and the matching suite users with their encoded passwords. Also drop the leftover statement after the moc include.

Today `loginsUsersAndRights` loops over the README's logins and, for each one that has a suite user, compares the `sysuslng` row (name and `EncodePassword` of the password) in `Defination_DB.sqlite`. After the loop it runs a single combined query over `sysfrmlng`, `sysusfrmlng` and `Kullanici`. It compares the result against a long hard-coded list: two companies with codes and database names, four user–company pairs, five rights rows with one NULL, and a final count row for `DefKDV`, `KrediLimiti` and `KasaHareketListeTipi`. That one comparison ties the test to every detail of the demo's company and rights layout.

I am narrowing the test to its first half and renaming it `loginsAndUsers`, so the name matches what it checks. I could split the company query into its own slot instead. But the point is to stop this suite from fixing that data. Whether company lists and rights are still covered by the login-dialog or report tests needs a look before I drop them here. The per-login loop stays exactly as it is, including the skip of the user check for sa, which has no suite user.

The `using namespace zelvan;` after `#include "tst_zelvandemo.moc"` comes after everything that could use it, so it does nothing. The code above already spells out `zelvan::login::EncodePassword`. What remains to pin down is that every README login connects with its password, and that each named suite user's row holds the same name and the encoded password.